A menu icon's context menu reports its command to the menu as a bare int. That lets callers pass codes that mean nothing, such as 4 or 99. The gaps in the numbering are confusing. Tests have to compare magic numbers. The command should travel as a strongly typed value that carries only the real commands.

Today MenuIconMenuCode is a namespace that wraps an unscoped enum with hand-picked values 0, 1, 2, 3, 5, 9 and 11. The IconMenu signal carries a plain int. Nothing stops a caller from emitting 4, 6 or 99, and the FormMenu test even loops over such junk codes to check that they do nothing. The gaps look like leftovers that nothing here depends on.

I'm making it an enum class over quint8 and letting the values run in order. The signal's parameter becomes MenuIconMenuCode. I'm choosing a scoped enum over keeping the int and adding range checks, because invalid codes can then no longer be written without an explicit cast. Because the value passes through QVariant in QSignalSpy, and possibly through queued connections, it needs Q_DECLARE_METATYPE. FormMenu's IconMenu slot and whatever switches on the codes have to take the new type. I still need to check whether any code persists or compares the old numbers. Tests should compare enum values directly: the order of codes the context menu emits, each add command routing to its FormMenu signal, IconSet on a missing row doing nothing, and IconSetDisk and DeleteIcon behaving as before.